Missions need to set off a special object's explosion damage on their own terms. Today the only entry point is ExplosionDamage, and it always goes through the mission's hook. It also always measures reach from the object's middle. A mission with a large object needs the damage measured from the object's whole box, so everything on or beside it is hit and every cell under it burns fully.

Today ExplosionDamage(sourceKind, index) is the one way in. It covers a vehicle's surroundings and a special object's. For a special object, the mission hook probably decides what happens. The reach is taken from the centre of the object's box, the way the engine does it. That works for small objects. For a long or wide object, though, things lying along its edges sit far from the middle and escape damage. The ground under the far ends also gets only partial heat. A mission's own handler wants the stock damage, without the hook calling back into it, and with a choice of how distance is measured.

I'll declare SonderObjExplosionDamage(slot, reach) with a small enum, ExplosionReach, that has Centre and BoxGap. Centre keeps the engine's measure. BoxGap uses the distance to the box, which is 0 inside it. The order stays vehicles, persons, objects, then ground. Under BoxGap, every cell under the box takes full heat. Under Centre, heating keeps the engine's pattern around the middle.

I prefer an enum to a bool because it names both modes. I'm adding a new function instead of an extra parameter on ExplosionDamage because that function also serves vehicles, where box reach means nothing. Its body still has to be written, and ExplosionDamage should probably share it for special objects.

Tests should pin these cases:
- Centre gives the same results as today's path.
- Under BoxGap, a person at a box edge is hit when it would miss under Centre.
- Under BoxGap, every cell under the box gets full heat.
- The mission hook is not called.